Checking a large rule file, one with thousands of rules, is slow. The time goes on overhead rather than on the checks themselves. The check should run much faster on such files while giving the same results, and the window should still stay responsive during the run.

Today the checker runs Eventos, which calls Plataforma::ProcesarEventos, on every step. On a file with thousands of rules that call costs more than the check itself. Name lookups also upper-case each variable and label name again on every search, and reads from the file copy each value out as a new QString. I'll throttle event processing with a QElapsedTimer so pending events run at most every 20 ms. That still keeps the window answering. I'll also build the comparison keys of variables and labels once per pass, per kind, in clavesVariables and clavesEtiquetas. The searches will then compare against those ready keys, and values will be read as views into the ini loaded for the pass, with Falta as the value when a key is missing.

These key caches have to be cleared at the start of every pass. Otherwise names from the previous file would linger. The reader also needs to grow a view-returning lookup, and loading needs to report files that are too large or are not files. A test should confirm that a big file gives the same failures and the same row as before. It should also cover non-ASCII names, whose upper-case form must match QString::toUpper, and a missing key, which must still read as Falta.